When the "Loading Invoices for ..." notice shows a customer with a long name, the name gets cut off because the label and window keep a fixed width. The notice should grow wide enough to show the whole name and stay centred on screen.

LoadingInvoices::Form_Load sets Label1's caption to the loading text followed by Globals::CurrentCustName. Label1 keeps whatever width the StatusWindow constructor gave it, and a long customer name is clipped. I want a helper on StatusWindow that measures the caption and widens things only when needed. It uses QFontMetrics on Label1's own font, so a bold label is measured correctly. It adds a few pixels of slack and converts pixels to twips, because the label geometry is in twips. If the result is no wider than Label1.Width(), it returns and leaves short captions alone. Otherwise it widens the label, resizes the client area to Label1.Left() * 2 plus the new width while keeping ScaleHeight(), and calls CenterOnScreen again.

I put the helper in the protected part of StatusWindow, not inline in LoadingInvoices, so sibling windows such as GettingReceipts can use it later. That needs a declaration in the header plus includes for QFontMetrics and forms/Twips.h. A test should check that a short name leaves the window size unchanged. It should also check that a long name grows Label1 and the client width symmetrically around Label1.Left(), keeps the height, and leaves the window centred.